A settings file that holds a valid JSON object followed by a NUL byte and more bytes should count as damaged and load as the defaults. It must not be accepted as if only the text before the NUL were there. Settings loading must never trust a partly corrupted file.

The test `TodoArchivoDanadoSeLeeComoLosValoresPorDefecto` walks through a list of broken file contents. It writes each one and expects the defaults back. The list already covers an empty file, a BOM prefix, invalid bytes inside a string, a bare string and a missing closing brace. It does not cover a well-formed object followed by an embedded NUL and trailing garbage. If the reader probably stops at the first NUL, or parses through a C-string path, such a file would quietly load the dark theme. I still need to check how the reader takes the file contents and whether it requires the whole buffer to be consumed.

The new case has to be a `std::string` literal, so I add `using namespace std::string_literals` inside the test. A plain literal converted to `std::string` is cut off at the `\0`, which leaves a perfectly valid object. That would test the wrong thing and fail for the wrong reason. If the reader accepts this input today, it needs to read every byte and reject NULs or trailing data.